The tool dialog test that is meant to prove commands without a function stay insensitive and cannot be pressed probably checks nothing: it only looks at commands that are already unavailable, and tests have no way to make a command unavailable. Passing null to the override today restores the built-in function. I want tests to be able to remove a command's function and restore the whole table afterwards. I also want a test proving that every sensitive tool button and menu item runs its own command, exactly once, while the host lock is held.

The current test walks kToolButtons, skipping Command::Count. For each command where CommandAvailable is false, it expects the button to be insensitive and TryPress to fail. It then checks that menu items are insensitive, without pressing them. If every row in the command table has a handler, both loops skip everything. The test passes without checking anything. The override API cannot help, because OverrideCommandHandler stores a plain CommandHandler and CommandHandlerOf treats null as "no override". A test cannot make a command unavailable through it.

So the override slot needs to tell "not overridden" apart from "overridden with null". I'll store a small record holding an active flag and the handler. CommandHandlerOf uses the override whenever it is active, even if its handler is null. That changes the meaning of a null argument, so the header comment has to change with it. Because null no longer restores anything, tests need a separate RestoreCommandHandlers that clears every slot. I considered keeping null as "restore" and adding a sentinel handler for "unavailable". That would leave availability checks seeing a non-null function, which defeats the purpose. The flag is simpler.

The rewritten unavailability test needs a state where the command would otherwise be sensitive. Otherwise an insensitive control proves nothing. I'll add three texts to a frame and pick all three, the later picks extending the selection. Then I null AlignLeft and Options. The Align Right button being sensitive shows the selection enables alignments. Against that, Align Left must be insensitive, both as a button and under Layout > Align > Left. Layout > Options... must also be insensitive, and pressing either must fail. No "File Options" dialog may appear, and the expected host sound from those presses is still checked. Handlers are restored before the end so nothing leaks.

The second test covers dispatch. With the same three picked texts, it goes through every command and both its button and its menu item. It skips BADDIALOGID and controls that are not sensitive, since page commands need a tab or form control picked. For each remaining control it restores the table and overrides only that command with a recorder. The recorder counts runs and samples Host::instance().lockHeld(). The test then presses the control. It expects exactly one run, the lock held, and the host sound check labelled with CommandName. This catches a control wired to the wrong command: the recorder would not run. It also catches a dispatch path that calls the handler outside the lock. A floor of at least 60 pressed controls guards against the loop quietly skipping almost everything, for instance if picking stops making commands sensitive.

Edge cases include a command with a button but no menu item, or the reverse; the BADDIALOGID check covers those. Override state is global, so it must not survive between tests. Restoring inside the loop and at the end handles that within a test. The shell fixture will probably want the command table header so it can restore handlers in its own setup or teardown; that still needs a look. For the same reason, SetDefaults should reset preview state too: ResetPreviewState, BuildState.Preview back to false and PreviewHandle to BADDIALOGID. Then each test starts from clean defaults, whatever earlier tests pressed.

The tests should pin down several things. A null override makes a command unavailable in the button and the menu, and pressing it does nothing. Restoring brings back the table's handlers. Every sensitive control runs its own command once, under the lock.